Only one complete-search solver can exist in the process at a time. Creating a second one while the first is alive throws "Only one complete-search solver can exist at a time". This happens because the search library keeps its registries and id counters process-wide. It blocks running several documents or tool runs side by side, and it blocks building a fresh solver while an old one lingers.

Each complete-search solver should be independent, so any number can be alive at once without interfering. The bridge should also let a caller run a callback every so many search steps, for progress and cooperative stopping.

Today `RawGFCSolver` guards itself with a file-level `std::atomic<bool> g_bridgeAlive`. The constructor does an `exchange(true)` and throws `Platform::InternalError` if the flag was already set. Both the constructor's catch block and the destructor then tear down by hand: they reset `m_search` and `m_csp`, call `GFCLib::ReleaseGlobals()`, reset `m_stats`, and clear the flag. The flag and the `ReleaseGlobals` call exist only because the library's specs and ids live in globals. The fix belongs in that shared state, not in the guard.

The library offers a `GFCLib::Registry` and a `Registry::Scope` that binds it as the current one. My plan is for each solver to own its registry in `m_registry` and to hold a scope for the whole of construction. That way every spec and id made while the problem is built lands in that solver's registry. Then the global flag, the `ReleaseGlobals` call and the `<atomic>` include can all go.

I rejected a mutex around the globals because it would still serialise solvers. I also rejected thread-local registries, because a bridge built on one thread and run on another would break.

Ordering matters. The search refers to the variables, and the variables refer to the registry's specs. So the destructor still resets `m_search`, then `m_csp`, and the registry must die last. In the header, `m_registry` therefore has to be declared before `m_csp`, `m_search` and probably `m_stats`. `m_stats` is no longer reset explicitly, so whether it depends on the registry needs a look. On a throwing constructor, the scope unbinds during unwinding, and the catch still resets the search and CSP before the members go.

The scope covers only construction. I still need to check whether the search makes specs or ids later, in `FindCandidate`, in which case those calls need the scope too.

Separately, I'm adding a `SetStepHook(every, hook)` that forwards to the search.

Tests should cover:
- two solvers alive at once, each solving correctly;
- a failed construction followed by a successful one;
- a solver outliving another's destruction;
- the hook firing during a search.